When a player acts on the board (for example, clears boxes), a screen reader user hears only the cell name on focus. They get no word of what just happened. The cell they acted on should also speak that outcome, so blind players can follow the game as sighted ones do.

Right now each BoardCellAccessible answers only its Name, from nameFor(code()). Every other text type is empty. The board reports cursor moves with a Focus event on the surface, naming the child index, and Orca reads the cell's name and nothing else. I want the board to hand a short piece of news to the cell under the cursor, and the cell to give it back as its Description. So the cell gets a news_ string with a setNews setter, and text() returns news_ for QAccessible::Description.

The board side (BoardAccessible::tell, settled, forgetNews) handles timing. Orca seems to skip a description on an object it has already presented, so the board probably swaps in a fresh cell object that carries the news. It also clears the news from the old carrier when something newer replaces it or focus leaves. Tests should pin down three things: the description is present right after the news is told, it is empty once the news has been cleared, and Name stays unchanged throughout.